The list card in QVList is painted in the same light colour as the pad cards. Because of this, the light highlight on the selected row barely stands out. The list card should be a shade darker, so the selected row is obvious at a glance, while the pad cards keep their current look.

Right now ShadowCard::drawCard hard-codes its fill to the light fromFloatRGBA (0.94, 0.92, 0.90) colour and then fills a rounded rectangle with a 2.0 radius. Every caller gets that colour. That includes QVList::paint, and there the light selection highlight sits on an almost identical background. I want the colour to be a parameter. I'll pull the existing value out into a static cardColour() and use it as the default argument, so the pad-card callers keep the same output without edits. QVList then passes its own darker 0xffd3cbc2, kept as a local constant with a comment explaining why.

The other option is a separate drawListCard, or a second hard-coded colour inside ShadowCard. Either would tie list-specific styling into the shared helper. A default parameter keeps the change small. The header declaration has to carry the default argument, and it needs a short comment on cardColour. A test, such as the widget-picture one, should check two things: the pad card still paints the old fill, and the list card paints the darker one.